The main window still holds the activity classifier and the currency rates as raw XML documents. Each consumer therefore has to walk the XML tree itself, and XML parsing leaks into the window's header. Setting the declaration rules also throws away whatever was installed before, so a test cannot put the previous rules back. I want the window to keep these references as ready models read at start-up, with neither present when its file is missing. Installing rules should hand back the previous ones.

The window header currently forward-declares pugi::xml_document and keeps OkvedDocument and CurrencyRatesDocument as unique_ptrs to raw documents. ReadReferenceFiles loads each file through a generic document loader and passes document elements to the pickers. I want the header to declare mTOkvedClassifier and mTCurrencyRates instead and hold those, so that nothing outside the reference code depends on pugixml. I'm keeping the member names so callers don't all break at once. The reading side becomes a small template that returns a model only when the path is non-empty and Load succeeds. Both an absent file and an unreadable file therefore leave the pointer null, and every consumer of these members still needs a look to make sure it handles null. The inspection list is special: the user-folder copy wins over the one beside the program, and failing to read it still stops start-up.

SetDeclarationRules currently returns void. Returning the old rules lets a test install its own rules and then restore the real ones. The comment should say that the program installs the real rules at start-up and that without rules the check raises an error rather than silently passing. Tests should cover three things: a clean declaration checks with no faults asked; restoring the rules works; and copying the data files in makes the models and pickers appear, while removing them leaves the members empty.